The capture stream's mixer always gets the same fixed slack of 1600, whatever sample rate and channel count the stream actually negotiates. At other rates or channel counts the mixer's tolerance no longer matches the timing it was meant for. It should scale with the stream's real format.

Right now m_mixer is built from a default member initializer with a hard-coded 1600. That number was probably chosen for one rate and channel count. But the constructor only settles m_spec in its body, clamping channels between 1 and PA_CHANNELS_MAX and copying rate and channels into m_configuration. For any other format, 1600 covers a different span of time than intended. The slack has to come from m_spec, so it can only be computed once m_spec is filled in. A member initializer that reads m_spec would depend on declaration order and on values the constructor body sets later.

So I'll leave the member as StreamMixer { 0 }, a placeholder. At the end of the constructor, after m_configuration is set, I'll assign m_mixer = StreamMixer(mixerSlack()). mixerSlack() derives the figure from m_spec, probably its rate and channels. StreamMixer needs to be move-assignable for this, which I still need to check. A test should open streams at several rates and channel counts and confirm the slack covers the same duration in each.